`forChunks` and `writeInOrder` start fresh threads on every call and join them before returning. A run on wide records splits its work many times, so this thread start-up and teardown becomes a noticeable share of the run. Threads should be started once and reused instead. The behaviour callers depend on must stay the same. That means work split from inside split work, or by several threads at once, must finish without deadlocking. Every chunk must still run exactly once. When no helper is free, the caller must do the work itself rather than wait. `writeInOrder` must still bound how far writing runs ahead of taking.

Today `forChunks` hands chunk 0 to the calling thread and starts a thread for each other chunk. If a thread can't be started, the caller does the rest. `writeInOrder` starts `workers` threads, each writing every `workers`th chunk into at most two texts of its own. The calling thread takes the texts in order. Because each call starts and joins its own threads, nesting and concurrency come for free. The cost is a thread start and join every time the work is split. That cost is what I want to remove, by keeping a shared, long-lived set of helper threads that callers offer tasks to.

A shared pool brings risks the per-call threads never had. If an outer chunk running on a helper splits its own work and waits for helpers, it can wait forever once every helper is doing exactly that. So I'm designing it so helpers and the caller both claim tasks one at a time. The caller runs anything no helper has claimed and waits only on tasks that were actually claimed. Then nested or starved callers degrade to doing the work alone rather than hanging. `writeInOrder` changes shape too. Chunks are claimed in turn rather than striped per thread, and each chunk gets its own text. The limit becomes "no chunk written more than `2 * workers` chunks ahead of the taking", which I'll state in the header along with the helper count: one fewer than the processors, at most seven.

Most of the work for this file is pinning those promises down in tests. One test covers nesting and concurrency. It runs eight outer chunks, each splitting 16 ways, more ways than there are helpers. It also calls `writeInOrder` from inside `forChunks`, with `forChunks` called again from inside some `write` calls. Finally, six `std::jthread` callers each do 20 rounds of eight-way sums at once. In every case the sums must match `count * (count - 1) / 2`, and the texts must equal `allItems`. I'll also check that chunk 0 still runs on the calling thread, since the header keeps that promise.

A second test targets starvation directly. A holder thread splits 64 ways and parks every chunk on a flag. I wait until `held` reaches min(hardware concurrency, 8). That is every helper plus the holder itself. Then, on `std::async`, I run a `writeInOrder` and a `forChunks` that must finish on their own. I wait at most 20 seconds, release the holder whatever the outcome, and only then assert. A deadlock then fails the test instead of hanging it. This needs `<chrono>`, `<future>` and `<thread>`.

The third test checks the run-ahead bound. I make `take` slow with a short sleep and use a chunk size of 1 with 2, 3 and 8 workers. Each `write` records `begin` minus the taken count, tracked as a maximum with compare-exchange. "No more than `2 * workers` ahead" means the maximum must be at most `2 * workers - 1`. I use `begin - min(begin, taken)` so a momentarily larger `taken` can't underflow.

The existing `AFailedTakeStopsEveryThread` bound was phrased for per-thread striping: each thread at most two texts ahead. Under the new rule, the third take fails after two have succeeded, so helpers can have gone at most 2 * 8 chunks past the second. The bound tightens from 3 + 2 * 8 chunks to 2 + 2 * 8, and I'll rewrite its comment to say why.